A TUN flow's upload runs on the same thread that reads the TUN device, so a big upload to a plain outbound socket slows the device for every other flow. Those bulk writes to the remote should be able to go out on another worker thread while the device's thread keeps reading.

Today serveTunnel routes and dials the connection, then hands the pair to startRelay with context.relay exactly as the inbound context holds it. Every connection of an inbound therefore gets the same RelayOptions. RelayOptions is gaining a bulkWriter executor, but a single value set on the context can't work for TUN. The stack wants a different worker per connection so uploads spread out, and it wants one that is not the stack's own thread. So serveTunnel needs a per-call override. I'll add a trailing const asio::any_io_executor& that defaults to empty. If it is set, I copy context.relay, replace bulkWriter, and pass the copy to startRelay. If it is empty, the context's own setting stays in force.

Putting the parameter last with a default keeps the other inbounds compiling unchanged. Only TunStack::serveConnection passes one. A test should pin down two things: an empty executor leaves the context's bulkWriter untouched, and a given one takes its place for that connection only.